A path that is dropped but does not exist gets handled as if it were real today. It is treated as a file and can be selected or filled in. Such a drop should be refused and leave everything as it was. The message should name the missing files, or name the folder when even the folder is gone, so the user knows why nothing happened.

Right now the code that collects dropped paths reads the attributes of each one. It records only whether the path is a folder. A path with INVALID_FILE_ATTRIBUTES therefore looks like an ordinary file, and PlanDrop goes on to group it by folder and select it or fill a box with it. I want each DroppedItem to carry whether it is missing. A plain bool is not enough, because the message should tell apart a missing file in a real folder from a path whose parent folder does not exist either. So I'm adding a three-way Absence. The collector checks ParentFolder when the item's own attributes are invalid.

PlanDrop should check for missing items before its existing grouping, so a drop never partly acts. It should collect missing items by path and missing folders by their parent, using AddOnce so duplicates collapse. It then returns a Refusal that starts with "Nothing was changed." and lists each group through MessageLines, with a line break between the groups when both are present. Tests should cover a missing file, a missing folder where several files share one missing parent, a mixed drop where the existing items are ignored, and an all-present drop that keeps its current plan.